The tests that build crafted MIDI and WAV files each write their numbers differently: a local big-endian writer for MIDI, the game's own little-endian writers for RIFF, and a separate patch-up afterwards to fix the RIFF length. There are also two near-identical WAV builders, and one test case breaks a file by overwriting bytes after building it. The table of refused files should read as what each file is, with every wrong length stated where the case is listed. The test should also stop leaning on game code to build its inputs, so a bug there cannot hide in the test.

The test builds its crafted files in three ways. MIDI numbers go through `put_be`, a local loop that writes most significant byte first. The WAV format fields go through `put_le16` and `put_le32`, which probably come from the included `base/base.h`. The RIFF header is built in two steps: `riff` leaves four zero bytes for the length, and `wav` then calls `set_le32` at offset 4 to write the size minus 8. So three helpers fill in a header that could be written once and correctly, and the test depends on the game's byte writers to make the very bytes the game is then asked to check.

I want one small builder that returns a byte buffer holding a value in a given width, big- or little-endian. It should return a buffer rather than append to one, so that it combines with the existing `operator+`. With it, `chunk` becomes a single expression: the name, the length in the chosen order, then the body. The MIDI header and the format chunk both become a plain concatenation of fields. That drops the temporary buffers and the if/else on byte order. Keeping `put_be` and adding a little-endian twin would also work, but push-style writers need a named buffer for each header, and that is exactly the clutter I am removing.

For WAV, I fold `riff` into `wav`. `wav` takes an optional RIFF length, where -1 means "compute it". The correct value is the size of "WAVE" plus the chunks, which matches the old `out.size() - 8`. Two crafted cases then state their wrong length directly. "sound longer than the file" used `riff` and so had a zero length; now it passes 0 explicitly, giving the same bytes. "RIFF longer than the file" used to build a correct WAV and then overwrite the length with the whole file size. With a default format chunk of 24 bytes, a 12-byte sound chunk and the 4-byte "WAVE" tag, the body is 40 bytes, so the old value was 48. I write 48 inline and note that it is 8 too many, which removes the separate `long_riff` variable set up before the table. Both cases must still produce "a WAV whose length is not its file's", and the expected reasons should stay the same.

A few details need care. The length parameter is a `long`, so -1 can mark the default while real lengths are still representable. The value is then narrowed to 32 bits, which is fine for these small files. In the width loop, the shift for each index has to pick the mirrored byte when big-endian, so that a 2-byte MIDI field and a 4-byte RIFF length both come out in the right order. `chunk` keeps big-endian as its default, so existing MIDI callers do not change, and every WAV call still passes false.

Once nothing calls `put_le16`, `put_le32` or `set_le32`, the include of `base/base.h` can go. I still need to check that `byte_buffer` and anything else this file uses are declared through the remaining includes, probably the test support headers, and not only through that one.

The test needs no new cases. What it must pin down is that every crafted file is byte-for-byte what it was: each MIDI still gives its listed reason, the plain song still passes with no problem, and every WAV case keeps its reason. If the rewritten builders change even one length field, a case will report a different reason or none, so the existing table is the check.